The physical-model source still reaches into the lower engine to ask for the output sample rate. It also uses several headers it no longer needs, or takes them from old locations (the source header under upper/, the plugin contexts header). This ties the upper-level source code to the lower renderer and blocks the layering cleanup going on across the sound engine. The file should get its timing from the shared timing settings, with no dependency on the lower engine.

Today CSxSrcPhysModel::StartSource picks a rate when the plugin is created. For a motion plugin ((m_key & 15) == kPluginTypeMotion) it uses kMotionRate. For everything else it calls CSxLEngine::OutputSampleRate(), and that is the only reason CSxLEngine.h is included here. The other files being reworked (CSxPBI::SeekTime, CSxFeedbackNode::Play, CSxSrcLpFilter) swap the same call for SxTimingSettings::sampleRate. So I'll do the same here and keep the motion branch as it is. I'll also point includes at their new homes: CSxSource under hierarchy/, and the voice FX contexts header in place of the plugin contexts one, which the code probably still needs for plugin setup. I'll sort them alphabetically as well.

The main risk is a behaviour change if SxTimingSettings::sampleRate is set at a different time than the lower engine's rate, or to a different value. I need to check that it is set before any source starts. A test should start a non-motion plugin and confirm the format passed to SxFloatFormat uses the configured output rate. It should also start a motion plugin and confirm it still gets kMotionRate.